The drop-down popup is positioned as if it were always at its 96-DPI size. On a high-DPI screen, the popup is drawn larger. It can then run past the screen's right or bottom edge, or open above its anchor at the wrong height. Placement should use the popup's real size at the screen's DPI.

Right now PlacePopup works with the fixed kPopupWidth and kPopupHeight and adds kShadowLift when dropShadow is set. All three are 96-DPI lengths. The popup window itself is about to be resized to its scaled size for the anchor bar's DPI. At 144 DPI, a popup 170 units wide is about 255 pixels. The right-edge clamp would leave it partly off-screen. The flip-above would put its top too low, so it would overlap the anchor. I'll pass the DPI into PlacePopup and get the scaled width and height from one helper in the header, so the window code and the placement code agree on the size. I'll also scale the shadow lift with dpi::Scale.

The new parameter defaults to the design DPI, so existing callers and tests keep their current results at 96 DPI. The order of the checks stays as it is. The x position is clamped first to the right edge and then to 0, so a popup wider than the screen still starts at 0. The flip happens only when anchorBottom plus the height is greater than screenHeight. Tests should check a popup at 96 DPI, where the result matches today's. They should also check one at a higher DPI, covering the right-edge clamp with the scaled width and the flip-above with a scaled height and scaled lift, both with and without the shadow.